A spell's category (empty, hostile or friendly) is carried as a bare int. Nothing stops a caller from passing a stray number where a category is meant. The category should be a distinct type the compiler checks wherever spells are built, stored or searched by category, and the stored values should not change.

Today SPELL::Category is an int. Clear() resets it to a literal 0, and Set() and SPELLHAND::FindSpellOfCategory take a plain int. The hostile and friendly values are loose constexpr ints, and the empty value 0 has no name at all. A test can write Spell("Frost", 1, 70), and any int is accepted. I want a named enum with an int underlying type. Hostile and friendly keep 1 and 2, and a None of 0 marks an empty record. Clear() sets None instead of 0. I choose an unscoped enum over an enum class so the existing SpellCategoryHostile and SpellCategoryFriendly names still resolve without qualifiers, and the values still print in test messages.

Everything that passes a category has to follow. That covers the spell table rows and their Hostile/Friendly aliases, the computer opponent's ChooseRandomSpell, ChooseBestSpell and the local in ChooseSpell, and its header, which now needs the spells header in place of a forward declaration. Tests should build their hands with the named categories. They should confirm that FindSpellOfCategory and the pickers still return the same rows, and that a cleared record reads as None.